The prompter's startup code applies the stored appearance (text colour, font face, size, bold/italic/strikethrough/underline, background and line colour) to the document and line marker by hand. The options dialog probably needs the same logic. Both paths should apply appearance identically, from one place.

Right now frmMain::InitPrompter copies the stored values into members. It then selects the whole of rtDoc, sets the selection colour and a tag to lForeColor, and builds a font with fonts::make plus the italic, strikeout and underline flags. It sets that as the base font, sets the back colour and clears the selection, then colours picLine with lLineColor. Any other place that applies settings, probably the options dialog, has to repeat this sequence or drift from it.

I'll move the sequence into a shared appearance::apply taking the stored settings, the document and the line widget. I'll declare it in settings/dlgOptions.h, which the options dialog already owns. InitPrompter then calls it and still sets picBack from rtDoc->BackColor(). The helper must keep the order: select all before colouring, and reset the selection length to 0 at the end. A test should check that after applying, the document's colour, tag, font flags and back colour and the line colour match the stored values, and that the selection is empty.